The HTTP connection object currently carries everything about a single request and its answer: the request name, the announced length, whether the answer is HTML, whether it redirected or closes, and whether any answer line arrived at all. A kept-alive connection therefore holds leftovers from the previous transaction, and header reading reports its result as a bare number where -1 means refusal. Per-request and per-answer data should live apart from the connection, and the header reader's result should be explicit. Behaviour, including redirects, refusals, resume handling and error URLs, must not change.

Right now ReadResponseHeaders takes the connection, an expected total, a slot index and a sink. It writes its findings straight onto the HttpConnection: contentLength, closeAfter, isHtml, redirected and answerStarted. It returns the header byte count, or -1 for every kind of failure. ReadLine sets c.answerStarted, HandleRedirect sets c.redirected, and RefusedUrlText reads c.requestName. So the connection, which outlives a transaction when it is kept open, doubles as the store for one request's name and one answer's state. The caller then has to reread those fields off the connection, and it has to read a long where the only meaningful split is "read" versus "refused".

I want to move the answer's fields into an HttpAnswer that the caller owns and passes in, and take the request name and expected total from an HttpGet. The return value becomes a HeadOutcome with Read and Refused, and the header size goes into answer.headerBytes. I could just reset the connection fields more carefully, and the function already resets them at the start. But that still leaves the name and answer state tangled with socket state. The callers in the transaction code keep their per-fetch state on the connection too, so an explicit answer object, with a fetch state beside it, fits better. serverCloses stays on the connection because it describes the socket's future, not this answer, and the "connection: close" branch sets both. lastError and connectFailed also stay on the connection.

Each helper gains the answer parameter: ReadLine, HandleRedirect and RefusedByLength. The sink's RefusesLength now takes the answer instead of the connection, so the BodySink interface and its implementations need to change with it. RefusedUrlText takes the request name as a string_view. I build the URL by appending pieces rather than concatenating the connection's field. It still gives host, a slash, the path and a slash when the path is non-empty, then the name. The finish lambda records headerBytes and returns Read. Every early exit, from notHttp, the overall timeout, a stop or cancel, a broken line, an unaccepted status, the header wait and a refusal by length, returns Refused. I also reset answer.headerBytes to 0 at the start, so a refused answer never shows a stale size.

Elsewhere, RequestAnswer takes the HttpGet and the answer, and it asks get.resumeOffset only when it is set, treating an empty one as 0. It compares the outcome with HeadOutcome::Read, and its retry test for a reused connection reads answer.answerStarted. SendRequest takes the request name explicitly. The HTTPS path and Transaction switch to the answer and fetch state too. The header file drops <functional> and declares the new enums, and ReceiveBody moves to a BodyOutcome in the same spirit.

There are edge cases to keep exact. In a 206 answer with a non-zero resume offset, the content length becomes offset plus remainder, capped at the uint32 maximum, and finish still overrides it with the Content-Range total when one was seen. When Content-Length equals get.expectedTotal while the slot already holds bytes, slot->done and resumeOffset go back to 0. On a timeout with a non-zero answer.contentLength, the function finishes only if a status line came, and otherwise takes the not-HTTP path.

Tests should pin these down. An unaccepted status records the URL built from the request name, with and without a path, and leaves redirected set. A reused connection that drops before any answer line is retried once, while one that sent a partial line is not. headerBytes matches what was consumed, and it is 0 after a refusal. Resume arithmetic for 206 answers and the ignored-range reset stay as they are. A refusal by length leaves contentLength at 0 and the connection closed.